The strip is moving to drawing its scene into a single window, and that scene only appears on screen when the platform is asked to show what changed. The object-count tool drives the program's ticks directly, never asks for the scene to be shown, and so measures a strip that draws nothing. Its reports also leave out how many windows the process owns, which is now the clearest sign of the new design. I want the tool to show every tick the way the real timers do and to report windows alongside GDI and USER counts. I also want a mode that runs a bare, do-nothing window of the strip's size, so the program's cost has a baseline to be compared against.

Right now `Tick` takes only the `Program`. It switches between noon and night every 40 ticks, calls `TimerNamiTick`, calls `TimerMainTick` on even ticks, and then pumps messages. That was enough while every element was its own child window, because each change painted through the window system. The platform is now being rebuilt around a `Stage` that one `Win32StripWindow` presents. The platform header says that every tick and command ends with a `Refresh`. The real timers probably go through that path. This tool calls the tick functions itself, so it skips the refresh, and the GDI work of presenting frames would never be counted.

My fix is to pass the `Win32Platform` into `Tick` and call `platform.Refresh()` after the tick's work and before `PumpMessages`. That way any paint the refresh causes is handled in the same tick. I considered running the platform's real timers instead, but the tool would then become slow and its tick count would depend on timing. I also considered letting the program refresh itself, but the program does not own the window, and the platform is where the header puts that duty. Both places that call `Tick`, the warm-up loop and the measured loop, have to pass the platform. The warm-up logic stays as it is: it still runs until `picSUN(2)` and `picSUN(3)` have each been visible, or until `kWarmUpLimit`.

`Report` should print `counts.windows` between the user count and the GDI source. That means `GuiObjectCounts` and `CountGuiObjects` need a windows field. I still need to check that they have one and add it where they don't. Elements are no longer windows, so this number should stay small and flat across the whole run. If it grows, the tool should make that obvious.

The baseline needs a mode in `main`. It has to be dispatched before the tick count is parsed, because otherwise `atoi` would turn the mode's word into zero ticks. The mode registers its own class whose procedure is `DefWindowProcW`. It places a tool window at the strip's height at the bottom of the work area, and it runs timers at `kTimerMainIntervalMs` and `kTimerNamiIntervalMs` that do nothing. The header comment at the top of the file should mention this mode next to "fail MS" and "desktop".

To test this, I would run the default mode and confirm three things. The warm-up still reports both the streak and the walker as shown. The gdi, user and windows counts stay level from the report after zero ticks through the last one. The exit code is still 0 only when both were shown. Then I would run the baseline mode next to the live program, so its object counts and cost can be read against the strip's.